Text typed into a grid cell today is only checked by each window's own rules. Nothing stops a value longer than the underlying text column can hold, so it is probably cut short or refused when the row is saved, and the operator never learns why. Over-long text should be turned down at the cell, with a message giving the allowed length, and the old value kept. Deleting from a grid should act on the rows the operator selected, or on the current row when nothing is selected. It should never act on the empty add-new line.

Today the shared cell check hooked to AfterColUpdate calls Aplica. Aplica reads the cell and asks the window's ComprobacionCelda whether to accept it. It then writes back either the new value or the previous one. The only limits are the ones each window codes by hand, such as the three-character codes. The recordset fields already know their own length, but nobody consults them. A string longer than the column reaches the database unchecked. Whatever happens there happens far from the operator's edit. The configurator's photo path check does this by hand for its 255 characters, which shows the need is general.

I'd rather not add length rules to every ComprobacionCelda. Instead I'll have Aplica ask the recordset itself. A small helper will look up the Field behind the column's DataField. When its type is adVarWChar, adWChar, adVarChar or adChar, it returns DefinedSize(). In every other case it returns 0, which means no limit. That covers a missing recordset, a column index out of range, a non-text type, or a DbException from the lookup. A second helper will accept null values and anything within the size. Otherwise it shows "El texto no puede ser de más de %1 caracteres" with the exclamation icon and reports false. Aplica will AND this with the window's check, putting the window's check first. If the window already rejected the value, the operator sees only that message and not a second one about length. Either rejection restores the previous value through the existing path.

For deletion I'll add a helper that builds the list of rows to delete. It takes the selection model's selected rows, but only those below the model's Filas() count, so the add-new line is dropped. If nothing is left, it falls back to Row(), but only when Row() is not negative and AddNewMode() is 0. The callers that delete from grids will need to use it. I still have to check each of them.

Tests should type a value one character too long into a text column. They should check the message text and icon, that the old value stays, and that the database is untouched. They should also show that a value of exactly the defined size is kept, and that numeric columns are unaffected. For deletion, tests should cover a multi-row selection, a selection that includes the add-new line, and a delete with no selection while the cursor sits on the add-new line.